The shared main-window test fixture header includes dialog and utility headers that its own helpers never use. Test files then lean on those includes without stating them. I want the fixture to include only what it needs, so that each test file names its own dependencies.

The fixture header currently pulls in frmDraw.h, frmSort.h, platform/Forms.h and <cmath> next to what its helpers really use: frmType, FillSource, Module1, the main window, Convert, PictureBox, Runtime, StatusStrip, PlotView, Qt and gtest. Those four extra headers probably serve only particular tests, so every file that includes the fixture compiles them and can come to depend on them without noticing. I still need to confirm that nothing in the fixture's own helpers uses anything from those four headers.

The command test file already includes frmSort.h and Forms.h itself, and its own frmDraw include can go because the draw-settings assertions are leaving it. The check about a source shorter than the width is leaving too. Every other test file that includes the fixture needs a look for frmDraw, frmSort, Forms or <cmath> use that came only through the fixture, and those files should include what they use. There is no runtime behaviour to pin down. The check is that each test target still builds and the remaining tests pass unchanged.